The read-only properties on the match and self-play batch objects (done, games_finished, games_failed, pending, last_failure) read engine state even while another thread's call is working on that batch without the interpreter lock. Such a read can race with that work and return torn or inconsistent values. A read during a running call should instead fail with a clear RuntimeError.

Today each getter, such as match_done or match_last_failure, goes straight to as_match(self)->batch and reads it. The methods already have a CallGuard that sets a busy flag on the object's CallState and refuses overlapping calls. The getters skip that check. A call that has released the interpreter lock leaves the batch being mutated, so a property read from another thread touches that batch with nothing guarding it. last_failure hands back a reference to an optional string that the worker may be rewriting, which is probably the worst case.

I don't want getters to enter the guard. They never release the lock, and taking the busy flag would block real calls. So I'm adding a small shared check, readable(state, type, attribute). It returns true when the state is not busy. Otherwise it sets a RuntimeError naming the type and attribute and returns false. Each getter calls it first and returns nullptr on failure. The batch type's getters get the same treatment. A test should start a long call on one thread, read each property from another thread and expect RuntimeError, then read the properties normally once the call returns.